When a new package is saved but the answer is lost, the package editor can only name the row that may have been stored if the stock page's list of packages is passed in. This ties the editor to that page and misses packages not in the loaded list. The editor should find such a row on its own.

Today `IsiPaketDialog` and `tampilkanDialogPaket` accept a `DaftarBaris<PaketRuvo>*` and forward it to `IsiPaketState` as `daftarHalaman`. After a lost save of a new package, `_temuanBaru` looks there for the row to name. That means the stock page's `editPaket` callback has to hand its list through every layer. It also means the lookup only sees whatever page that list has loaded, so a stored package on another page goes unfound. The better fix is to ask the service. I plan to search the catalogue by name through `stok_api::muatPaketKatalog`, go through every page of results, and keep rows whose name key matches exactly, identifying each one by its code.

Once the state does its own lookup, the list parameter has no purpose. So I drop it from the dialog constructor, from `tampilkanDialogPaket`, from the `editPaket` signature in `StokPage::Opsi`, and from the lambda that wires it up. I also remove the forward declaration of `DaftarBaris` here. Any callers that still pass the extra argument need a look.

Two edge cases matter. Search results can contain similar but different names, which the exact-name filter must reject. Matches can also sit beyond the first page. A test should drop the answer to a new package's save and check that the question names the stored package by code, even when it is not on the first page.